When a segment's recording is overwritten by entering view, or when an arming is noted, the segment table file needs to be written at once. That way a console restarted after a crash knows what happened. A write failure at those moments must not pop up an error box while the cameras are recording. It should only go to the diagnostic log.

Today SaveSegmentTable gathers the tables for the connected rows and writes Segments.bin. On failure it always calls platform::ShowError with the reason. That is fine when a user saves on purpose. It is wrong when the write is a background note, such as after enterView zeroes a segment's Recorded count or while an arming is written down as the cameras record. A modal box there could block or distract during capture.

I am giving the function a tell flag, defaulting to true in the header so existing callers keep showing the error. With tell false, the reason goes to state::LogIfOn instead, which needs the DebugLog include. This matches the tell parameter the device-outcome helpers already take, rather than adding a separate silent variant. The return value stays false on failure in both modes, so callers can still react. A test should check that a failed write with tell false shows no box, logs the reason and returns false.